The expand fuzz target currently also repacks every input with PackBPE and checks the round trip. Packing is much slower than expanding, so every input pays for it and the expansion checks get fewer executions per second. The target should test only ExpandBPE against the plain reference expansion. The packer's round trip should be covered by its own, separate fuzz target.

Right now LLVMFuzzerTestOneInput does two jobs. First it runs ExpandBPE on the packed bytes and compares the result with the plain one-code-at-a-time expansion, requiring the same success or failure and the same bytes. Then it treats those same bytes as plain data. It picks BPEPackOptions from data[0] and data[1] (MaxBlockSize, MaxUsedCodes, MinPairCount, with MinBlockSize fixed at 1), calls PackBPE, expands the result and checks it equals the input. Packing is probably the expensive part, since it searches for pairs in every block, so it sets the speed of the whole target even though the expand comparison is what this target is for. Splitting them lets each target run at its own pace.

I'm taking out the repack block and the bpe_pack.h include and rewriting the header comment to point to the separate round-trip target. The expand comparison stays exactly as it is. The round-trip code, with the same option derivation, belongs in a new target, and the build files need to register that target. It's worth checking that the 2-byte size prefix rules still hold there.